Loopback tests that use the schema-driven client always talk through the "openai-responses" schema. Tests against the answering server sometimes need a different schema, such as plain "openai". Let callers choose the schema while keeping today's default for existing tests.

Right now `loopback_provider` builds one of two clients. For the "libcurl" transport it creates an `OpenAIProvider`. For every other transport it creates a `SchemaProvider` whose `schema_path` is hard-coded to "openai-responses", along with the URL override, insecure loopback and a 30-second timeout. A test that wants the schema client to parse `AnsweringServer` replies in the "openai" format cannot ask for that, because the schema is fixed inside the helper.

I'll add a trailing `schema` parameter that defaults to "openai-responses". Putting it after `max_concurrent_requests` keeps every existing call site compiling and behaving as it does now. The libcurl branch ignores it, since `OpenAIProvider` has its own fixed format. A short comment will say that the argument only affects the schema-based client and that "openai" is the one matching the server's answers. Any test that passes "openai" should confirm that a request through a non-libcurl transport decodes the server's reply correctly.